PlayerEngine::Create and the engine's stored formats take plain ints for the video format variant and the audio format code. Every caller has to cast FormatVariant to int and pass bare audio constants, and a stray number like 4 or 5 compiles without complaint. The engine, the AVI exporter and their callers should carry the video and audio formats as their proper enumeration types. Out-of-range values should still be rejected.

Today PlayerEngine::Create(int videoFormat, int audioFormat, ...) checks videoFormat against 0..QM_QMC and audioFormat against QM_UPCM8..QM_MLAW. It stores both as ints, then casts back to FormatVariant for reader_ and recorder_. Callers do the reverse cast, so types are lost at the boundary. AviExporter also keeps a bare int default of 4 and its own kDefaultAudioFormat of 5, and these can drift from the enums. I want Create and the members videoFormat_ and audioFormat_ to use FormatVariant and AudioFormat, defaulting to QM_QMT2 and AudioFormat::QM_ALAW. I'll switch the header to platform/worker_thread.h while I'm in it.

An enum class can still hold any value through a cast, so Create keeps its rejection. The range checks become IsKnownFormatVariant and IsKnownAudioFormat on the underlying int. decoder_.SelectFormat still takes an int, so it gets an explicit cast in Create and SetMode. AviExporter::SetFormats, the CLI, the benchmark and the test helpers must move to the typed call. The mode tests should still show that Create fails for static_cast<FormatVariant>(7) and static_cast<AudioFormat>(9), and succeeds for QM_QMT2 with A-law.